The command line's unregister does nothing yet: it only prints that it is not available and fails. Users need a way to take this machine's own pending row out of the registered servers under the same lock a registration uses. Users also need every register and unregister run to leave a line in the system log, with no password in it. The --address given on the command line should be the address a run registers and reports, even when the run stops before it connects.

Right now the command-line face has a private fill_identity. It fills an empty address from GetLocalIPAddress and an empty computer name from ReadComputerName. Report calls it only when registrationRan is set, and RunCheck calls it after its check. The outcome word is worked out inline in Report from exitCode and alreadyKnown. RunRegister passes a default WorkflowOptions, so --address never reaches the workflow. RunUnregister is a stub that prints an error and returns kExitFailure.

The workflow is about to write an audit line for every run, and that line needs the address, the computer name and the outcome word. So I want those to live beside RunRegisterWorkflow, not inside one face. I'm moving fill_identity into the workflow header as FillIdentity and giving it an optional address. That way a run that stopped early names the address the user asked for, not the one the rules pick. I'm also adding RegisterOutcomeWord and UnregisterOutcomeWord, so the command line and the audit trail print the same word. WorkflowOptions gains an address field. The registration options and RunCheck's check-only options take it too.

Unregister reuses the lock and the audit path through RunUnregisterWorkflow. Its settings come from a SettingsSource callback called under the lock, because nothing gets stored. A stop returned from the callback ends the run before it connects. Tests should check three things. First, that a stopped run with --address still names that address. Second, that each outcome maps to the right word for both commands. Third, that the audit line never contains the password.